When a YAML sequence given for a struct record has the wrong number of elements, the "invalid length N, expected ..." error gives no location. Users cannot tell which sequence in a large document is at fault. The message should say where in the source the offending node is.

Today RecordFields checks the sequence length in its constructor. It fails when the sequence is longer than N, and when an element past the end is not defaultable. Both paths call the static throw_length, which builds the Failure message from only the length and the expected description. The node is available at both call sites but never reaches the message, so the error has no position. Other yaml errors, such as invalid_type on the reader, probably already carry a location. That makes this one an odd gap.

I'll pass the Node into throw_length and append yaml::at(node.mark) to the message. yaml::at comes from schema/yaml/position.h, which needs to be included. I want the mark of the sequence node itself, not of an element. In the too-short case the missing element has no node, so the sequence is the only sensible location anyway. throw_length stays static and [[noreturn]]. A test should cover both the too-long and too-short-without-default cases and check that the message includes the sequence's position.